The sync benchmarks cannot be trusted as they stand. The download benchmarks only work if the upload benchmark has already filled the test server, so running one alone times failed requests. None of the transfer benchmarks checks that its requests succeeded, so a broken run can still report a fast time. There is also no way to tell the queue's own overhead apart from the HTTP client's. I want each benchmark to stand on its own, to report an error instead of a time when transfers fail, and to have baselines for the HTTP client on its own.

The rig creates a temporary data directory and starts a test server. It registers the song with no fragments, then writes the wave files only to the local audio folder. So nothing is on the server for `BM_FragmentDownloadThroughQueue` or `BM_RawGet` to fetch unless `BM_FragmentUploadThroughQueue` or `BM_RawPost` ran earlier in the same process. Run the download benchmarks alone with a filter and they would probably time a stream of error answers. `BM_RawGet` also dereferences the result of `client.Get` with no null check, so a refused connection crashes it. `BM_RawPost` throws its response away unread.

The first fix is to seed the server when the rig is built. While writing each fragment to disk I also add its bytes and original filename to the server song's fragments, and I call `putSong` only after the loop so the song is registered with every fragment in place. Keeping the audio folder as a member, with small `file(id)` and `path(id)` helpers, removes the repeated path building scattered through the benchmarks.

The second fix is verification. The queue benchmarks hand their work to the service, so I cannot check each request. Instead, after the timing loop, `allOnServer` confirms that every id is stored with exactly the wave bytes, and `allOnDisk` confirms that every file has the wave's size. If either fails, the benchmark calls `SkipWithError`. These checks run outside the timed region, so they don't change the numbers. One caveat is that the server is now seeded, so after an upload run `allOnServer` shows the stored bytes are right but not that this run's uploads put them there. That still catches an upload that corrupts what it stores. The raw benchmarks see every response, so they check each one directly: 201 for a POST, and a body the size of the wave for a GET. A null result counts as a failure too. Reading each file goes through a small `readFile` helper that sizes the string up front.

Third, I want to see what the queue costs on top of the transport. The raw httplib numbers compare the queue with a different client, so I add `BM_HttpClientPost` and `BM_HttpClientDownload`. Both drive `net::HttpClient` directly and block on each future with `test::await`, with a generous timeout. The POST sets the same bearer, content type and original filename headers the raw benchmark sends. The download removes the files outside the timed region on each iteration, as the queue download benchmark does. It raises `maxResponseBytes` well above a fragment and sets `syncName` to false in `DownloadOptions`. That option is new: `download` now syncs the file contents before the rename, and syncs the folder afterwards unless `syncName` is set to false. Fragments are only ever read and can be fetched again, so the queue probably skips the folder sync for them. The baseline should match that, or it would time an extra fsync the queue doesn't pay. Each response status is checked, and the files on disk are verified at the end.

This needs `net/Http.h` included, and the two new benchmarks registered with the same iteration count, millisecond unit and real-time setting as the others, so the rows compare directly.

The things to confirm are these. Each benchmark passes when run alone with a filter. An upload and a download benchmark can run in either order. If the server is stopped or a fragment is missing, the run is flagged as an error instead of showing a time.